The logarithmic toss axis turns column positions into toss numbers with the C library's pow(10, ·). That result can differ by a bit between platforms and libraries, so TossAt can return slightly different values on different machines. Ten-to-the-power should give the same double everywhere, like our Log10 does, and stay close to the library's value.

Today TossScale::TossAt on the Logarithmic axis returns std::pow(10.0, logN_ · (x − kFirstTossX) / span_) clamped to [1, tosses_]. That value reaches callers directly, so any last-bit difference in the library's pow shows up across platforms. FirstTossFrom also calls pow, but X(k) settles its answer afterwards, and the comment there says this is on purpose. We already have platform::Log10, which gives the same double everywhere. I'll add its inverse next to it in the same header: Pow10(y) for |y| ≤ 300, rounding y × log2 10 once, within |y| · 10^-15 relative. Both call sites switch to it, and the FirstTossFrom comment no longer needs to mention pow.

The tests should check two things. First, accuracy: compare against std::pow over −12 to 12 with a tolerance of 2e-14 relative, check that Pow10 undoes Log10 for some integers, including ones near powers of two and up to 536870910, and check that Pow10(0) is exactly 1. Second, determinism: pin exact bit patterns for a few inputs, so any change in the computation breaks the test on every platform.